When a click opens a new window or hands an address to the system, the page is first asked which frame has the focus, and only then is the request decided. If the user clicks again while that question is pending, the later click gets used up by the earlier request, and the later request is wrongly refused for lacking a gesture. Each click should be spent on the request it caused. Separately, the per-second limit is so tight that ordinary quick clicking, or a few redirects and viewers in a row, gets refused.

Today `PageOpenGate` keeps one timestamp for the last gesture, and `decide` spends it when it lets through a new window, an external address or a download. `WorkspacePage` only checks `hasGesture` before it starts the asynchronous `runJavaScript` call that finds the focused frame. The real decision, and so the spending of the gesture, happens when the reply arrives. If a new `gesture()` is recorded in between, `decide` sees that fresh click, accepts the earlier request with it, and clears it. The request that actually came from the second click then gets `noGesture`.

The fix I want is to spend the gesture at the moment the round trip starts. A `takeGesture(atMs)` on the gate reports whether there was a live gesture and clears it in the same step. The ask that is settled later carries a `gestureTaken` flag, so `decide` counts it as gesture-backed without looking at or clearing the current timestamp. That keeps `decide` the single place where verdicts come from, and the sub-frame and burst checks still apply. I considered remembering the gesture's timestamp with the pending request instead, but the gate holds only one slot, so a second click would still overwrite what the first request was owed. Clearing early avoids that. In `WorkspacePage`, both `leave` and `onNewWindowRequested` switch from `hasGesture` to `takeGesture`, and `decideNewWindow` gains a parameter to pass the flag through. The path that runs without a round trip still passes false.

Edge cases: a taken ask whose reply says the focus is in a sub-frame must still get `subFrame`. The gesture is already gone by then, which is fine, because that click was meant for the refused request. A taken ask must not clear a gesture that arrived after it. And if `takeGesture` finds no live gesture, it returns false and the code falls back to deciding at once, as it does today.

The burst limit of 2 per second is too strict for real use, so `burstPerSecond` goes to 5. Several existing test rows depend on that number. "Clicks faster than the burst limit" now needs five allowed windows, at 1, 3, 5, 7 and 9, before the one at 11 gets `burst`, and the window at 1002 is allowed again. The redirects-and-viewers row allows five before `burst`, still refuses at 999, and allows at 1001. "All kinds share the limit" fills the second with viewers, redirects and a download before a gesture-backed window gets `burst`.

In the test, the step parser needs a `take@T=yes|no` form that calls `takeGesture` and compares the result with the expected word, plus a `taken` flag that sets `gestureTaken` on the ask. The new row pins the sequence down. A gesture at 0 is taken at 5, which returns yes. A fresh gesture comes at 6. The taken window at 10 is allowed without touching that gesture. A plain window at 11 is allowed on the gesture from 6 and spends it. A take at 12 then returns no. Finally, a taken window from a sub-frame at 13 still gets `subFrame`. A comment on that row should say these decisions come after the focus question.

The existing rows about one gesture per window or download, and the download quota, should pass unchanged. The new field has a default of false, so asks built without it behave as before.